Two integration tests each repeat the same steps to open Backups' "Add a backup drive…" file dialog as a screen reader would. They differ only in whether they wait for the dialog to be showing or active. That copied block should live in one shared place, so later fixes and new tests do not drift apart.

Right now the readers-while-changing test and the screen-reader test that hands focus back each contain the same block. It presses ctrl+2, waits with treeWhen for the "Add a backup drive…" push_button, presses it by name with pressNamed, then waits until some element with role "dialog" has a given state. One test wants "showing", because it only needs the dialog up to walk its children. The other wants "active", because it types into the dialog's field next. I'll move this into a protected helper on the shared fixture, openAddDriveDialog(pid, state), and let each test pass its state. A bool or two separate helpers would just hide which accessibility state is being waited for.

One catch is in the inner lambda. It captures nothing today because the state is a literal. Once state is a parameter, the any_of lambda has to capture it; the helper captures by reference. The other steps stay the same, so both tests should behave as they do now.